When the runner streams output, it grows and trims the text it shares with the canvas in place and then asks for a redraw. Each redraw lays out every visible line again, even though new output usually lands below what is on screen, and this work can hold up the event loop. Redraws should cost little when nothing visible has changed. The canvas must never show something stale, though: after any in-place edit followed by a redraw request, it should look exactly as a freshly made canvas showing the same text would.

Today `setNeedsDisplay` always calls `update()`, and painting lays out each visible line again from scratch. Each line is first laid out over a fixed number of units, and more only while the line does not reach the edge. For streamed output this is wasted work, because the lines on show rarely change. I plan to keep a layout for each visible line, along with the text and attribute spans it was made from. `setNeedsDisplay` will then lay out the lines that fit and skip `update()` when none of them differ.

I could add a version counter to the styled text, but the runner edits the shared object directly. Comparing each line's units and its font, colour and underline spans checks the thing that actually matters, with no promise needed from every place that writes to the text. The risk is that a cache like this goes stale, so the test has to catch each way a visible line can change. Appending coloured text extends the last line. `removePrefix` moves every line's start. Switching an underline from single to double over the same range changes only the value, so the comparison must include underline values and not just ranges. Removing everything empties the canvas. Double-underline ranges also need to be counted from the line's start, because a cached line can now start anywhere once a prefix is dropped.

Grabbing an image of the widget probably paints it on its own, so that alone cannot show that `setNeedsDisplay` asked for a repaint. I will count paint events with an event filter on the canvas. After each change and each `setNeedsDisplay`, I will wait until at least one new paint arrives before rendering. In every step something on show changes, so a paint is required each time.

To check correctness, I will render a new canvas of the same size holding a copy of the shared text and require its image to match the existing canvas. This ties each in-place edit to what drawing from scratch would produce, without writing out expected pixels.